The Units drop list is too narrow. Its last entry, "p99 latency", is clipped, so users cannot read the option when choosing how the chart and table show results. The list should be wide enough to show every entry in full.

The form's control table gives IDC_UNITS a drop list at 281, 308, 40 units wide with a 30-unit height. That was enough for the rate units MB/s, MiB/s and IO/s. The list now also offers "p99 latency" as its last entry, and the text does not fit in 40 units. The tooltip for IDC_UNITS should also mention the latency choice alongside the rate units, so users know what it does.

I'll widen the control to 54 and raise its height to 40. I'll keep the left edge at 281 so the "Units:" label at 258 stays put. The control grows rightward and stays clear of the 336-wide reference line below. A comment will say why the width was chosen, so a later trim does not clip the entry again. The test should check that the combo's size hint width is no more than its actual width, which pins the fit rather than a fixed number.